A large transaction spills many pending units to memory, and each spill slab is today a zero-filled array of a fixed count of units. It is cleared first and then faulted in page by page as it fills, so bulk transactions spend time in page faults and memset. The OS services layer needs a way to get a big, page-aligned scratch area that is not cleared and whose pages are mapped up front.

Today the spill slabs in the buffered file are plain new-allocated byte arrays sized as a fixed count of units times the disk unit size. make_unique zero-fills them, and they are overwritten right after anyway. As the slab fills, each new 4 KiB page faults separately. I want one helper here, next to the other memory helpers, that returns an owning pointer to at least the requested bytes. It is rounded up to whole pages and page-aligned, with no zero fill. Where the kernel supports it, the whole range is populated in one call. I use a unique_ptr with a custom deleter, so callers need no platform knowledge and the POSIX side can free with std::free after aligned_alloc. Out-of-memory must raise std::bad_alloc, like other allocation failures. So must a request that overflows when rounded up. A zero-byte request still gets one page. I also need cstddef for size_t.

The POSIX side probably guards the populate call with an #ifdef and ignores its result. An old kernel then just falls back to normal faults. Tests should check alignment and usable length, including zero and odd sizes, and that an absurd size throws bad_alloc.